When a user is typing a new name into a cell of the monster table and triggers the copy-row command (F1 or the menu) before leaving the cell, the typed text is lost. The edited row should keep the new name, and the copy should carry it with its usual suffix. Otherwise users silently end up with the old name in both rows.

Right now the test only checks that triggering "f1" on the Monster tab adds a row and leaves 5 item ClassIDs: it expects `select count(*) from monster` to return 3. That passes even if the copy is built from stale data. My guess is that the copy command reads the row from the model or database while a delegate editor still holds uncommitted text. The pending edit then gets committed after the copy, or never, so the duplicate gets the old name. The likely fix is for the command to commit any open cell editor on the target grid before it reads the current row. That is probably better than having the command read the editor widget itself, because committing goes through the normal delegate path and also updates the source row. I still need to look at where `trigger` routes the action and how the grid exposes its editor.

The test has to reproduce the real situation. It shows the window and makes it active so the focus is real. It selects the Monster tab, focuses the GridView on the Name column of row 1, opens the editor, and confirms that the focus widget is a QLineEdit. It then sets text without committing. The test should pin down the exact rows ordered by ClassID: the untouched row 200000, the edited row 200001 with the new name, and the copy 200002 with the name plus "*". It should also check that the items table is unaffected and still has 5 ClassIDs.